On Windows, the shell supplies only windows to the core. Application menus, tray icons and image decoding are not implemented there, so those parts fall back to whatever the core does for absent parts. Apps that declare menus, keyboard shortcuts or a tray icon get none of them on Windows, even though they work elsewhere. The Windows backend should provide menus with working accelerators and editing commands such as copy and select-all in the focused page. It should also provide tray icons that vanish from the notification area when the app exits, and decoding of their images.

Today `Win32Shell::build` fills `core::BackendParts` with a `Win32Windows` wrapped around `windows_` and nothing else. The core therefore answers for images, menus and trays through its absent-parts path. `run` simply forwards to `loop_.run`, and `pre_exit_cleanup` deals only with windows. To close the gap I construct the Win32 menu, tray and WIC image parts and hand them to the core alongside the windows part. I create the windows part once and share it, because the menus need it too.

The menus need several things from the shell. They need the window labels, which come from that shared `Win32Windows`, and a way to turn a label into an HWND through `windows_->find`. They also need a way to post work to the window thread through `loop_.post`, and a way to run editing commands in a given window. For the last one, `WindowSet` gets `run_editing_command`, which finds the entry by HWND and forwards to its content. `WindowContent` gets a no-op virtual, and `WebviewHost` runs `document.execCommand` with the command name. That string is built by concatenation, so it should only ever be one of the menus' fixed names, never page text. The menus also need a quit action that calls `request_exit(0)` and the package name, probably for the app menu's labels. I pass all of this as a `MenuHost` bundle of callbacks rather than giving the menus the whole shell, so menus stay testable without a real window. Menus and trays both take `core_->events()` so their clicks reach the app.

Accelerators have to be handled before `TranslateMessage`/`DispatchMessage`. `MessageLoop` therefore gets `set_message_filter`, and I install a filter that calls `menus->translate_accelerator`. Putting that inside a window procedure would not work, because the keystroke goes to the focused webview child rather than to our window.

Tray icons stay visible in the notification area after the process ends, until the user hovers over them. I keep `trays_` as a member and call `remove_all` in two places: after `loop_.run` returns normally and in `pre_exit_cleanup`. Both can run, so `remove_all` must be safe to call twice. The `trays_` null checks cover a failed build. The lambdas capture `this` and the shared menus, so the menus must not outlive the shell's loop and window set; ownership there still needs a look. Tests should pin down a few things. A matching accelerator reaches the filter and is not dispatched afterwards. An editing command on an unknown HWND or a window without content does nothing. Tray removal after run is idempotent.